Several windows turn their off-screen pixel buffers into a QImage for the clipboard, and the photo window keeps its own private helper for this. That conversion code is repeated in many places. We want a single shared conversion so the photo window's clipboard copy behaves the same as the other windows'.

Today `TPhotoF::ClipboardImage` returns an empty image when `scene_` has no bitmap. Otherwise it calls a file-local `bufferImage`. That helper wraps the buffer's `Bits()`, `Width()`, `Height()` and `Stride()` as a `QImage::Format_BGR888` and then calls `.copy()`, so the result no longer points into the buffer's memory. The lens, six-place, synthesis, pick-photo and colour-space windows carry the same expression inline. A slip in stride or format handling would have to be fixed in each place, so I want all of them to call one `ImageFromBuffer` from `imaging/ImageBuffer.h`.

In this file I remove `bufferImage`, add the include, and keep the `HasBitmap` guard where it is. The colour-space window drops its own guard, which suggests the shared routine probably copes with an empty buffer, but the explicit early return costs nothing here. A test should check three things: a buffer with row padding (stride larger than width × 3) copies without skewing the rows; each channel lands in the right place; and the returned image still holds its pixels after the buffer is destroyed.